On the small 320x480 phone, the personal centre menu lays out with its last row half under the tab bar, and the table does not scroll far enough to bring that row clear, so part of the menu cannot be reached or read. The arrow in the header next to the photo also looks blurred, because it is stretched across its 25-point square instead of being drawn at its own size. Both should be fixed and covered by a test on the 375x667 and 320x480 phones, so that neither problem comes back unnoticed.

The header arrow is an image view placed at W - 50, 105 with a 25 by 25 frame, showing "common_arrow_content". It probably uses the default content mode, which stretches the roughly 8-point chevron across the whole square and blurs it. Setting a centered content mode draws it at its real size in the middle of the square. For the table, the controller's cellForRowAtIndexPath will set the content size to the device height plus 50 points. That extra length is what lets the last row scroll clear of the tab bar on the small phone. Doing this inside the cell callback is crude, but it guarantees the size is set before any scrolling happens.

The test runs on both devices and finds the last row, which must be index 6. That matches the six rows plus one that the existing mailbox test describes. I convert the last row's rect and the tab bar's top into window coordinates. If the row reaches below the tab bar, the test scrolls down by 200 through the driver. Then it checks two things. The row's bottom must be at or above the tab bar's top, and the row's top must still be inside the table's visible bounds, so scrolling too far also fails. On the 375x667 phone the row probably fits already, and then no scroll happens.

For the arrow, the test renders the window at 2x and samples the columns from (w - 50) to (w - 25) and rows 105 to 130 in points. It counts the columns that hold any dark pixel, meaning each channel is under 200. At least one column must be inked, so the arrow is present. At most 20 may be inked, which is 10 points at 2x. That leaves some slack around the 8-point chevron while ruling out a stretch to the full 25 points.

The test file needs the Renderer and TableView headers.